Descriptive statistics lose accuracy on long streams of large values. If 100,000 values sit near 1e15 and are spread only by a few units, the reported mean comes out as 1e15 + 0.9 rather than 1e15 + 3, and the standard deviation as 3.084 rather than about 2.236. The mean and deviation of such data should be exact, or accurate to 1e-9, whatever the offset and however long the stream.

The field accumulator keeps its running totals per block, and it sums the raw values within each block. An existing test, LargeOffsetsKeepTheirPrecision, passes on a short input, but on a long stream the block sums near 1e15 run out of mantissa. Each addition rounds off the small differences between values, and both the mean and the variance drift. Scaling the tolerance would only hide the error. The accumulation has to be fixed so that it works on the deviations rather than the raw magnitudes. I can shift each value by a reference such as the first value seen, or combine block results Welford-style using per-block mean and M2. Either way the sums stay small, so offsets near 1e15, where values are still exactly representable, lose nothing.

The test should feed 100,000 values of offset + {0, 2, 4, 6} for offsets 1e9, 1e12 and 1e15. It checks that valid equals the count and that the mean equals offset + 3 exactly. The standard deviation must be within 1e-9 of sqrt(5n/(n-1)), since the sample variance uses n − 1. The minimum and maximum must equal offset and offset + 6 exactly. The accumulator is built with a distinct limit of 100, and finish(true) should return the sample statistics.